The report converter today carries the archive switches ("store in DB", "personal stats") and the storing itself, so converting and archiving are tangled together. Archiving should be its own optional part of a conversion, with its own settings. The settings dialog and its tests must keep working against this split.

Today CReportConverter holds storeInDb, personalStats and ownCoords, and it gets the database through SetStore. The view and the CLI fill those fields in straight from CBattleDatabase, while the fuzzer sets them itself. I'm pulling storing out into a writer of its own. It has a settings struct holding storeInDb, personalStats and ownCoords, and it is attached to the converter only when its settings store anything. The view keeps that writer next to the converter and exposes its settings through Storing(). The converter keeps ownCoords, because that field is also used outside storing. The headers also move: the database goes from db/ to archive/, and the converter goes into reading/.

This settings-dialog test still reads storeInDb and personalStats from Converter(), so it has to read them from Storing() instead. The ownCoords checks stay on Converter() and on the database, since the view probably still copies the coordinates into both. The include of BattleDatabase.h moves to archive/. What the test pins down stays the same: closing the dialog by the window box or by closeButton still writes the form values back, so storeInDb is 1, personalStats is 0 and ownCoords is "..9".